The status poller reaches the mouse through process-wide globals. It takes its command handle from a global lookup, checks a global cable handle, and writes the mouse-off flag and sensor mode into global state. Because of this, two owners, such as the window and a command-line session, cannot each poll their own connection, and tests must set up and reset shared state. I want the poller to work against an explicit connection object that its owner passes in and that records each status answer. Its signals should also get clear names, and its debug lines should carry its own name, without stray newlines.

Right now StatusPollerThread gets everything from globals. In run() it calls CurrentCommandHandle() on every loop pass and stops when that returns null. In handleAnswer() it calls setMouseOff(answer.mouseOff()) first, passes g_hCableCmd != nullptr to the reading sink, and calls setCurrentSensorMode(answer.sensorMode) only when the answer does not say the mouse is off. Its signals still have the old names RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus. Its debug lines still say "VeskGetBatteryThread" and end in "\n", which the logging category does not need.

The underlying problem is that the device connection is a singleton. A MouseLink type that owns the handles and the per-mouse state (mouse off, sensor mode, denied path) is the natural replacement. The poller should hold a reference to one, passed in through its constructor. A reference, not a pointer, says it cannot be null and has no setter. The header comment will state that the link must outlive the thread, and the destructor already stops and waits, so the poller never outlives its object.

For the answer handling I'll hand the whole answer to m_link.takeStatus(answer) instead of making two separate setter calls. The rule that an all-zero receiver reading says nothing about sensor mode then lives in one place. CliSession::readMouseState does the same thing with its snapshot, and it used to repeat the setMouseOff / setCurrentSensorMode pair by hand. The ordering matters and I keep it. The link is updated before the sink sees the reading and before any signal goes out, because the upload reads the mouse-off flag before it sends anything. The write-status signal is still guarded by !answer.mouseOff(). The sink gets m_link.cableOpen() in place of the raw global check. takeStatus has to match the old behaviour exactly: set mouse-off from the answer, and change the sensor mode only when the mouse is on. I'll check that in MouseLink.

The signal renames are batteryRead, statusReported and writeStatusRead. The parameter names become plain words: highByte, profileIndex, stage, rateCode. Every connect site has to follow, in the window code and in the poller test's SignalLog. The header note saying debug lines keep the old name goes away along with that naming. The "no answer at all" path still emits a zero battery reading through the renamed signal.

Other places have to change too. Every construction of StatusPollerThread now needs a link. CliSession gets either its own link from settings or borrows the window's, and it uses m_link for opening, for currentDeviceAccessAdvice, for deniedPath, and for passing the link to UploadWorker. The test fixture gets a MouseLink member, opens it with openByName, and closes it in cleanup. Any remaining callers of CurrentCommandHandle or the global setters probably still need a sweep.

Tests should pin down that the first cycle emits one battery signal. They should also cover the receiver-only reading. When the mouse is asleep, the link's sensor mode stays at its earlier value (3) and mouseOff() becomes true. When it is awake, the sensor mode takes the mouse's value (8) and mouseOff() becomes false. Each test starts the link in the opposite state, so a change that never writes shows up. Status reports must still be passed on in order, and motion reports skipped, now through the renamed signals.